In the diagnostic run screens, "Visão 360º" should show its view in front of the form that opened it. That applies to the results dashboard of a run's workspace and to the overview of the run list. "Voltar" should then bring the opener back to the front. If a dashboard opens underneath, the user sees nothing happen and may think the button is broken. A GUI test should guard this behaviour.

The diagnostic response test cases already open the workspace form through helpers such as `abre(cenario())` and click buttons by object name with `clica`. Nothing yet checks the stacking of docked forms when they are opened by a button. The "Visão" button on `TfrmResponderDiagnostico` opens `frmVisaoCenarioDiagnostico`, and the one on `frmCriarDiagnostico` opens `frmVisaoGeralDiagnostico`. If either is raised below its opener, the user cannot see it. The layout test elsewhere is also gaining a "shown under another form" check through `naFrente`, so that helper is the natural predicate to reuse here, rather than comparing geometry or visibility.

I add a slot named `visao360NaFrente` and include the scenario view header. The slot walks a full round trip. It opens the workspace, clicks "spbVisao", and processes events, because the view may be created asynchronously. It checks that the global exists and is in front, then that "Voltar" restores the workspace. The workspace's own "Voltar" should put the run list in front, and the same sequence is then repeated for the overview. The null checks on the globals matter because a form that was never created must fail the test and not crash it. Whatever opens these views probably also needs a look to make sure it raises them.